The receive test for the MGC240 order path carries its own private helper that dumps query results as text, duplicating what the shared test fixtures are meant to provide, and its data table is longer and noisier than it needs to be. Several rows repeat the same frame pieces, two cases that exercise the same frame could be a single case, and the function-frame case mixes in more than its name describes. I want the test shorter and easier to read, leaning on the common fixture helpers, while it still pins down the same order-handling behaviour.

Today the test file defines a local Rows helper in its anonymous namespace. It takes a DriverRig, runs SQL on rig.tdb.db(), walks the result record by record, prints NULL for null values, and joins columns with '|' and rows with ';'. It needs QSqlRecord only for this, and the using-declaration for Test::DriverRig serves both this helper and orders(). Other tests probably need the same dump, so a copy here is duplication. The plan is to call a shared Rows that takes a Database directly. Before relying on it I still need to check that the shared fixture (probably LimsFixture, since its namespace is already pulled in) exposes Rows(Database&, QString) with the same NULL, '|' and ';' formatting. Otherwise every expected string in this table would silently mean something else.

With the local helper gone, the QSqlRecord include can go, and the DriverRig using-declaration can go once orders() no longer relies on it. In orders() I will spell out Test::DriverRig and take a Database& from rig.tdb.db() once, then pass it to the three checks. The Settings assignments can use plain string literals instead of QStringLiteral. That is only a readability change, since the fields take QString.

The data table builds flags and tail locals only to feed them back into Mgc240Frame and into the expected info string. Inlining "101000000" and "000000000000001" keeps the order frame the same. The info expectation becomes "MA|" followed by the flags, Right("MA", 13) and the tail, which is the same string as before. The repeated request list and the sample row become two named locals, three and sample, so the happy-path, offline and function rows read at a glance. The all-zero row and the MB rows currently pass the tail locals or Blanks(15). I intend to pass an empty tail there. Whether Mgc240Frame pads an empty tail to the same width as Blanks(15) needs a look before I rely on it. If it doesn't, those frames change shape and the expectations could pass for the wrong reason.

Two rows now cover overlapping ground. The "no MGC_SampleID row" row sends flags 100000000 for MB and expects one request, MB|11. The "channel without a test map row" row sends 110000000 for MB, also expects MB|11, and adds the monitor line about channel 2 having no parameter for MGC240-07. The second already proves that no MGC_SampleID row is created for MB, because info stays MA|old. So I can fold both into one row named for both behaviours and keep the monitor line, the MB|11 request, the untouched MA|old info and the MB|1|na|999 sample.

The function-frame row currently sends ?, <, :, 1, 2 and @ after the order, expecting seven ">" answers and monitor lines rep, res, res, fr1, fr2, sus. Its name speaks of 1 and 2 but never of @. I want it to focus on ? and @ repeating and < and : being res, so it will send five frames, expect five answers and rep, res, res, sus. Dropping the 1 and 2 frames loses fr1 and fr2 coverage in this test. I should confirm that another test still checks those before narrowing this one.

Across all backends the test must still pin down four things. Flags become requests 11, 13 and 47 through the test map. The sample info is rewritten only when a row exists. An all-zero selection writes nothing. An unmapped channel is reported on the monitor and left out. For sqlite it must still check the repeat and res handling and that an offline analyzer gets no ">" while the order is stored.